Each benchmark program repeats the same startup code for the Qt application object and Google Benchmark, and the copies have drifted apart. Two reject unrecognized command-line arguments and four silently ignore them, so a mistyped flag can go unnoticed. All benchmarks should start up the same way.

Today this table benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, then runs the benchmarks and shuts down. The graph benchmark does the same but with a QApplication, after forcing QT_QPA_PLATFORM to offscreen when it is empty. The firmware upload, collection cycle, read block and readout benchmarks skip the unrecognized-argument check. That drift is the cause: every main is a hand-copied block.

I'll put the sequence in one shared header and make it a template on the application type. The graph needs a QApplication and the rest only a QCoreApplication, so a plain function would not cover both. The offscreen environment setup stays in the graph's own main before the call, because it has to happen before the application object exists. The shared helper probably should include the argument check so every benchmark rejects unknown flags. A quick test is to run a benchmark with a bogus flag and expect exit code 1, and to confirm that a normal run still reports results.